The three serial line back-ends (Windows, Qt and the network serial server) each spell out their own failure messages: port missing, could not be opened, settings refused, failed while sending, not open, did not send in time. The texts are meant to match, but each is copied by hand, so a wording fix in one back-end quietly leaves the others behind. Parity is also still passed around as a bare character ('N', 'E', 'O'). I want one shared wording for these messages across all back-ends, with the text users see unchanged, and parity carried as a proper named value.

Right now WinSerialLine builds every user-facing failure with its own QStringLiteral. open() has one for a missing port, two for a generic open failure, and another for a handle that GetCommState refuses. applySettings() has one for refused settings. lineFailure() writes "failed while … ; it was closed". notOpen() falls back to "is not open". write() and waitForWritten() each carry a copy of "did not send its data within %2 ms". QtSerialLine and NetworkSerialLine hold near-identical copies of most of these. The line-gone reason, "the serial line was closed or the adapter unplugged", is written out both in WinSerialLine::lineFailure and in the Qt back-end's failureReason. That duplication is the real problem. Nothing is broken yet, but it is one edit away from drifting.

I'll move the wording into a small shared module with one function per message: missing, notOpened, settingsRefused, failedWhile, lineGone, notOpen and notSent. Each back-end then includes it and passes in its device or address and the system reason. I'd rather not use a shared base class for this. The back-ends differ in how they get the reason: systemText(code) on Windows, errorString() under Qt, socket state on the network. Free functions that only format text keep each back-end's control flow as it is. Most of them return a QString, because failedWhile's result is also stored in failure_, and the open path in the Qt back-end assigns into a message variable before it resets the port. notOpen and notSent build the Error themselves. They are always returned at once, and notOpen folds in the "prefer the stored failure_" rule that all three back-ends currently repeat.

The odd case is the GetCommState probe. Its old text was "could not be opened: it is not a serial port (%2)." I can keep it exactly by calling notOpened with the reason "it is not a serial port (…)". The shared format adds the colon and the full stop, so the sentence comes out the same. The same holds for the network back-end: failedWhile with the address and "the connection to the serial server was closed or lost" rebuilds its old sentence. Its special message for a server that talks and then hangs up during opening stays local, because no other back-end has it. lineFailure on Windows still closes the port before storing failure_, and write() still returns lineFailure when WriteFile fails outright. Only the text source moves.

Parity goes at the same time. SerialSettings now carries a named parity value instead of a char, so msPerByte counts the parity bit when the value is not None. applySettings maps Even to EVENPARITY, Odd to ODDPARITY and everything else to NOPARITY, with fParity following from that. The Qt back-end's QSerialPort::Parity mapping and the network back-end's RFC 2217 parity codes (1, 2 and 3) change the same way. The model-file checks probably go through a name lookup for "None, Even or Odd". Any other place that still compares against the character literals needs a look, because after the type change those comparisons should fail to compile, which is what I want.

Where parity or settings are printed, s.toString() still feeds settingsRefused, so its output has to stay readable once parity is no longer a char.

Tests should pin the exact message strings the helpers produce, including the "not a serial port" variant and notOpen both with and without a stored failure. For each back-end they should check that a failure followed by a later call gives the stored failedWhile text. On the parity side they should cover msPerByte with and without parity, and that each parity value maps to the right DCB constant.